Right now `probe-transcoder` checks its flags and then always fails with "transcoder detection is not available in this build yet". It never says anything about the machine's FFmpeg. Once the flags are valid, it should run the real detection against the chosen FFmpeg. It should print a JSON report to stdout with the version, platform, requested preference, any requested device, the detected capabilities and the diagnostics. It should succeed only when a usable H.264 encoder is found. Operators need this output to see why hardware transcoding does or does not work on a host.

Today `ProbeCommand` builds its flag set, resolves the device index, and runs `hwdevice::Validate`. Then it unconditionally returns the "not available in this build yet" failure. It ignores the context, the output writer and the scanner. The test table encodes that stub: four valid argument sets, from empty args up to `-hwaccel software -device -1`, expect the `not_yet` message. The comment in the command says detection waited on the media tools layer. Since `playback/detect.h` can now be included, I can call `playback::DetectOnDevice` directly.

I plan to wrap the caller's context in a 120-second timeout so a hung FFmpeg cannot stall the command. If a scanner is present, I run it on that context to get a hardware inventory. I pass detection a `core::Logger` that writes into the log writer, so progress goes to stderr and stdout carries only JSON. I build the report with `nlohmann::ordered_json` so key order stays stable: version, platform, preference, an optional requestedDevice, capabilities, diagnostics, then hardwareAdapters if there is an inventory. I dump it with the replace error handler, so odd bytes in FFmpeg's diagnostics cannot throw. The report is always printed first. After that, a timeout or cancellation becomes the error, and so does the chosen encoder missing from `caps.Encoders`. A failing probe still leaves something to read.

One edge case: `requestedDevice` is emitted only when `-device` is not -1. Another is that the inventory key only appears when a scanner is passed, and the new test's exact key lists assume none is. Error-path cases must keep printing nothing to stdout, and the existing loop still asserts that.

In the tests I drop the `not_yet` constant and its four rows, and add a test that runs against the real FFmpeg on a GPU-less machine. It checks the exact ordered key list, `linux/amd64` as the platform, the echoed preference, libx264 with software hwaccel in the capabilities, and diagnostics being an array. The test needs to include nlohmann/json to parse the output. Because it depends on the host, it assumes a Linux amd64 runner with a working libx264, and that is worth noting.